The help window is hard to move through by keyboard, especially with a screen reader. The keys H and Umschalt+H should do this, and the help's key table should list them as a final "H, Umschalt+H" row, so users can find out about them.

The key table feeds the help window, and the SpalteDerHilfe test compares the table's help column entry by entry against a fixed list. That list currently ends with "Esc". I want H and Umschalt+H, probably to jump forward and back through the help's sections. Once the table gets that row, the expected column has to grow with it. Otherwise the test fails, or it stops describing what users see.

I'm appending the row after "Esc" rather than slotting it near the other help keys. The test checks the whole column with EXPECT_EQ, so order counts, and the table's own order decides where the entry goes. I still need to check that the table itself puts the row last and uses the same wording. The label has to match exactly: "H, Umschalt+H", with a comma and a space, like the "F6, F7" and "Pfeil hoch, Pfeil runter" entries. The test should fix that exact string and its position, and the rest of the column should stay the same.